Re-addressing a file to a node in another zone needs to know that zone's outbound directory, even when the directory does not exist yet. Today the name is worked out only inside the lookup that fails on a missing directory, and it always uses lower-case hex digits. The upper name-case setting is ignored. One shared rule for zone directory names is wanted, so that every operation agrees on the same directory.

Today `NodeOutboundDir` calls a private `ZoneDirectory` helper. That helper builds base + "." + three lower-case hex digits and matches an existing name in any case. It returns nullopt unless the result is a directory. Re-addressing needs the path before the directory exists, so it can create it or move a file into it. The helper can't give that, and it never honours `NameCase::Upper`. I'll expose a `ZoneOutboundPath(settings, zone)` declared in this header. For the own zone it returns the base outbound. Otherwise it picks "%03X" or "%03x" by name case. It prefers an existing sibling whose name differs only in case, and it does not check that the path exists. `NodeOutboundDir`'s other-zone branch then becomes this function plus an `IsDirectory` check.

The parent and name splitting should go to platform helpers, `DirectoryOf` and `NameOf`, rather than being repeated. A path with no slash must stay relative. A test should pin several things down. The own zone gives `Out()`. Zone 10 gives ".00a", or ".00A" under the upper name case. An existing "out.00a" wins over the upper-case name. When working from a zone directory, the own zone maps back to the base. It should also cover `DirectoryOf` for "/b" and for "b".